The list box's scroll bars trail behind appended lines. They are brought up to date on a private one-frame timer of the list's own, which runs apart from the paint holding that progress now uses. Even when nothing holds its paints, the list's scroll range lags for up to a frame. While paints are held, that timer can still fire and start relayouts. A scroll bar appearing or disappearing then arrives later as a separate relayout and repaint. I want the ranges current whenever the list paints, and a held list fully caught up, scroll bar included, in a single paint when it is released.

Today AddItem sets rangeStale_ and starts rangeTimer_, a single-shot timer of FrameMs that calls SyncScrollRange. paintEvent also calls SyncScrollRange, and UpdateScrollRange stops the timer. So the ranges catch up either at the next paint or a frame later, whichever comes first. That gives the list its own frame clock next to the one the paint holder keeps. The holder turns the list's updates off, yet the timer can still change the range mid-hold. Each range change makes the scroll area queue the showing or hiding of a scroll bar. When that queued call finally runs, it relayouts and repaints on its own, after the holder's paint. A test that counts viewport paints would see that extra one.

I'll tie the stale flag to whether updates are enabled. If updates are on, AddItem calls UpdateScrollRange at once: nobody is batching, so there is no reason to trail. If updates are off, it only marks rangeStale_ and relies on whoever holds the paints. Keeping a timer and merely syncing it with the holder would keep two clocks; dropping it leaves one owner. The header comment on SyncScrollRange should say the holder calls it before painting the list. The member comment should be reworded, the timer and the QTimer include can go, and the holder should call SyncScrollRange before it re-enables updates.

SyncScrollRange returns early when nothing is stale. Otherwise it updates the range and then flushes this object's posted MetaCall events, so the scroll bar's show or hide is settled before the paint that follows. paintEvent must not do that flush: handling queued calls inside a paint could relayout mid-paint. It therefore calls UpdateScrollRange directly when the flag is still set, as a fallback for a paint that arrives before the holder syncs. One caveat: the flush takes every queued meta call addressed to the list box, not only the scroll area's. That is probably harmless, but other queued connections to it still need a look.

Appends with updates on now pay for a range update per line. That matters less now that batching belongs to the holder. A test should pin down exactly one paint per control for the first change. No further paint should come from a timer while a control is held. After a hand-back, the list should show the right scroll range and scroll-bar visibility from that one paint.